While a firmware upgrade is programming the device or restoring its settings, trying to leave the upgrade window handles poorly. The Close button shows the usual "Please Click on Scan for." warning and then tries to close anyway. Closing the window some other way only adds a quiet line to the status log that the operator may miss. The operator should instead get one clear warning box saying the upgrade is still running, and the window should stay open.

Also, when the programming finishes while that box is still on screen, the completion's messages and questions should not pop up on top of it. They should wait until the box is dismissed, so that only one box is ever open at a time.

Right now closeEvent checks programmingBusy_ || restoring_. If either is set, it appends "Please wait until the upgrade has finished" to the status log and ignores the event. btnClose_MouseClick does no such check. It always shows the "Please Click on Scan for." box and calls close(), which closeEvent then quietly refuses. I'll pull the condition into an upgradeRunning() accessor. It covers the span from the Upgrade click until the completion, write-back included, is over. It needs to be public, because the main window probably wants to ask its child windows about it before closing them. Both the button and closeEvent will call tellUpgradeRunning(). That shows a single warning box with a new kUpgradeRunningText under the Tabrin caption and leaves the window open. The status-log line goes away.

The harder case is timing. The operator clicks Close and the worker finishes while the box is still up. backgroundWorker1_RunWorkerCompleted would then join the worker, clear programmingBusy_ and stack the reconnection question on top of that box. So at entry, if openMessageBoxes() is above zero, it re-posts itself through whenNoMessageBoxIsOpen and returns. It leaves programmingBusy_ untouched, so the upgrade still counts as running until then. Doing the re-check on entry, rather than suppressing individual messages, keeps the order of the completion's own messages intact.

The existing window test should expect one dialog text instead of the log line. A new run test should hold the worker at the gate, then release it from inside the Close box. It should check that only that one box was shown meanwhile and that the window stays visible. After that, the completion should arrive with its question as the second box, and the restored brightness should be in place.